The picture intake still lets several costly or broken inputs through. A PNG inside an icon whose directory says 256 x 256 is decoded at its real, huge size. Metafile lines, points and text are costed only by their boxes, not by pen width, font size or point count. A progressive JPEG can carry thousands of scans. Cut-short files load with whatever the reader fills in. A subverted decoder helper can send bogus reports or write to our standard output, where velmora-cli may be writing a program. Each of these should be refused with a clear message, and the previous picture should be kept.

The intake tests already check the plain bombs. PNG, BMP, JPEG and GIF files whose headers declare huge sizes are refused with "Picture too big" messages. Metafiles full of page-filling shapes are refused as too costly. The decoder process is stopped when it hangs, spins, runs out of memory or cannot be started. Truncated and corrupted files only have to either load or fail with one of a short list of known messages. That last test is too loose: a file missing half its pixel data can "load" with filler, and the user gets a picture that was never in the file.

The icon gap comes from how the largest entry is chosen. It is picked by the size the reader reports, and for a PNG entry that size comes from the icon directory, which caps out at 256 x 256. In the decoding code I'll read the embedded PNG's own header, probably through a helper shared with the worker, and check that size. The new case in the bomb table wraps the existing png_bomb in an icon and expects the same "too_big(100000, 100000)" text as the bare PNG. That pins down that the wrapper changes nothing.

For metafiles, the cost so far counts shape boxes. A 4000-unit pen on a two-point polyline, a page-high font in TextOut, MoveTo/LineTo pairs, and polylines of thousands of points all draw more slowly than their boxes account for. I want one budget for lines, points, text and shapes together, expressed as page fills, with a limit of 64. The test names the exact multiples: 2006, 1309, 320000, 120240, and 517 for EMF. It also includes a modest drawing that must still load, so the cost model doesn't refuse ordinary pictures. Progressive JPEG gets its own cap on scans, 256, counted from the SOS markers before any decoding. I'll build that case by repeating the last scan of a real progressive file 2000 times.

Truncation needs a shared "incomplete" message, which the corrupted-files test then accepts too. Some trailing bytes don't hold pixels, and losing them is fine: a PNG's final CRC, a GIF's trailer, and an RLE8 end-of-bitmap when every row is already complete. Each of those gets a case that must load. Cutting one byte further in must fail. I also want to catch a file that shrinks during decoding: the intake must compare what the decoder actually consumed with what the picture needs, and not trust the size it saw at the start. A QIODevice that reports its full size until a read passes the middle covers BMP, PNG and JPEG.

The worker side has to treat its helper's report as untrusted. VELMORA_DECODE_WORKER must be an absolute path, otherwise start-up fails with a message saying so. A report longer than a cap counts as "too long". Dimensions beyond the limits are refused by name. Dimensions within limits but with no pixels behind them count as incomplete. A malformed report such as "ok -1 5" or "ok 5 5 5" falls back to the exit status. A helper that closes its pipes must still hit the deadline.

The helper must also not be able to write into our descriptors. With a "write" hook that tries fds 0, 1, 3 and 4, the expected message lists EPERM for each, so I'll need a SystemReason helper for that text. The test itself redirects stdout to a tmpfile with dup2 around each call, restores it afterwards, and asserts that nothing was written to it.